Let launchers fetch the digests of their files' blocks, so a file with only a few KiB changed costs about that much to update instead of a full download. Operators should also be able to turn this offer off per server. The server currently offers nothing of the kind in its file-list reply.

The Server constructor and ReloadLoop both take a snapshot with Snapshot::Take(options.deploymentDir, names). That relies on the defaults for cache updating and statement use. The file-list reply encoded from that snapshot is what tells launchers what the server offers. Whether block digests are offered has to be decided at that point, because the reply is encoded once per snapshot. So I give Take a further parameter, a BlockDigestService value, and pass it explicitly from both call sites. I derive it from a new boolean Options::blockDigests, which defaults to true.

Take already defaults the new parameter to Offered. I still spell out all the arguments here, CacheUpdate::Write and StatementUse::Serve included. That keeps the operator's choice from being lost to a default, and the two call sites must stay identical so that a reload never flips the offer. A test should take a snapshot each way, check OffersBlockDigests, and check whether the offer extension appears in the reply. It should also confirm that a reload keeps the setting.